The receive log now costs much less memory per line, but the flood benchmark does not show it. At the end of the TCP window run it counts the logged receive lines by building the whole log as one text, and that copy alone can set the peak memory it reports. The printed targets are also stale. The benchmark should measure the flood's own memory peak and state the tighter goals we now expect:
- UDP window/plain ratio of at least 0.6
- worst probe gap of at most 50 ms
- TCP 1 GiB memory of at most 300 MiB

`tcpWindow` reads `rssMiB()` and takes `RecvCount` from the connection's window. It then counts the " 收到数据：" labels in `window->LogText()`. That makes one `QString` of the whole log, roughly doubling memory again right when `peakRssMiB()` is later read. Receive lines are now kept as their time, bytes and hex switch, and their text is made only when it is drawn or asked for. So the one big text is large compared with what the log holds, and the reported peak would mostly be the counting's. I walk `Memo2` line by line instead, adding up each `line(i).count(...)`. Each line's text is made, counted and dropped, so the extra memory is one line at a time.

The count should come out the same. The label sits in front of the data part, so it always lands on a receive line's first line even when the data holds line breaks and spills onto more lines. I still count occurrences rather than lines, as before, so data that happens to contain the label is treated as it was. I need to check that `Memo2` exposes `lineCount()` and `line()` as I expect. I also need to confirm that `r.lines` starts at zero, since it is now added to rather than assigned.

The targets live only in the printed text. For UDP the ratio target rises from 0.25 to 0.6 and the probe-gap target drops from 100 ms to 50 ms. I reorder that wording so the max over rounds reads as extra information, not as the target. The TCP 1 GiB line gains an RSS target of 300 MiB next to the existing 1000 ms probe gap. The exactness checks stay as they are, including `w.counted == GibBytes`. A run should show that the line count still agrees and that the peak no longer jumps after the flood ends.